Several statements in the results model code break lines inconsistently with the rest of the file. Some run well past the usual line width, such as the required-groups plot title and its range-for loop. Others are split where they would fit on one line, such as the effect-plot "No test of … is possible" note. I want these few spots reformatted to match the project's standard layout, with no change in behaviour, so the file reads consistently and later diffs stay clean.

Three places in the file have wrapping that looks out of line with the column limit the rest of the code follows. In applyTestOptions, the effects vector is built from names.tested()->withImpliedEffects(valuesByName(...)), and the call's argument list is broken awkwardly. In effectPlot, the assignment to plot.note is split after the equals sign even though it seems to fit on one line. In requiredPlot, the title concatenation and the range-for over jointChosen() ? answers().joint.required : answers().required both run long on a single line. This is probably what the project's formatter would produce, so I'll apply that layout by hand.

The choice for each spot follows the usual formatter style. Put the initializer on the next line after the declaration's equals sign. Join the note string onto one line. Break the title after "+ tested +" with the continuation aligned under the first operand. Break the range-for after the colon and indent the conditional expression. I'm not adding any helper variables, such as naming the chosen rows vector before the loop. That would be a small semantic restructuring, and this is meant to be a pure whitespace pass.

Every string literal, operator and call stays exactly as it is, so the generated titles, notes and loop behaviour are identical. I need to be careful not to drop the spaces in " (α = " or ", " while moving pieces between lines. No tests need to change. The existing plot title and note checks, if any, should still pass byte-for-byte, and running the formatter afterward should report no further differences here.